The language file is always looked up next to the executable as Language.txt. In a system-wide installation that directory is read-only, so a user cannot keep or edit their own language settings. The user needs a writable per-user language file, seeded from the templates the installation ships.

Today TLanguage::DefaultFilePath works out the program directory. It uses the link read into buffer, or falls back to current_path, and then simply returns program / "Language.txt". That only works for a portable layout, where the binary sits in a writable folder. For an installed package, the file belongs in the user's config area instead. I want the choice of location made in one place, the install-path helpers, so I call LanguageFileFor(program) and let it decide. If the file it picks still sits in the program directory, this is the portable case and I return it unchanged.

Otherwise I make sure the user config directory exists. If MakeUserConfigDirectory fails, I still return the path and do not copy. When InstalledLanguageTemplates finds a template and the user file is missing, I copy it with skip_existing, so an edited copy is never overwritten. Copy errors go into ec and are not thrown. A test should check three things: the portable path is returned untouched, the first call seeds the user file, and a later call leaves an existing user file unchanged.